When a fan curve is entered in the fan characteristic form, nothing checks the power column. It is easy to type watts where kilowatts are expected, for example 5500 instead of 5.5. That figure is stored silently and skews every later calculation. Before writing, the form should ask about any power that is impossible for a fan at its point, and store nothing if the user cancels.

The dialog also needs a way to tell whether the form differs from the scheme's stored curve and name, so it can ask about unwritten changes before closing.

Today WriteFanForm checks only for a structural refusal through FanFormProblem. It then parses the points and stores them, together with the trimmed name, when they differ from ws.extras. No value is judged for plausibility. Flow is in m3/h and pressure in Pa, so flow/3600 · pressure/1000 gives the air power in kW. Dividing that by the shaft power gives the efficiency. A kW-for-W slip pushes the efficiency far below any real fan, and a too-small power pushes it above 100 %. I'll accept 5–95 % and ask about anything outside that range. It is a question rather than a refusal, because the user may really mean it. "Отмена" must leave the extras untouched.

I'll skip points with no power or with a non-positive flow or pressure. A power of zero or below gives an efficiency of 0, so it gets asked about. The message names the point number, its values and the efficiency. The efficiency is shown to three decimals when it is under 1 %, otherwise to one. This keeps a figure like 0.007 % readable. The question goes after the refusal check and before the comparison with the stored curve, so a plausible curve goes through unchanged.

For closing the dialog I need a check that the form differs from the stored curve. If the rows don't parse, a row is probably half typed, so I count that as edited. A name with no points counts as no name, matching how writing stores it. Tests should pin down the exact question for 5500 kW at 2000 m3/h and 700 Pa, the over-100 % case, cancel versus write through the fake UI, and that blank added rows don't count as edits.